The comic scenes have two playback bugs. After a strip reaches its end and the player presses replay, the first page comes back without its opening text ("TextBgShowAtStart"). The end of the strip hid that text, and nothing shows it again. Separately, clicking while a no-wait text is still appearing skips ahead by two texts instead of one. With more comic scenes being added between acts, replay and click-through need to behave predictably: one click moves on by exactly one text, and a replayed page looks as it did the first time.

In advancePage the scene collects the text parts under the page's "Bg". It hides every part whose name is not the show-at-start one and never touches the show-at-start part itself. On a first play that part is visible anyway. On a replay, though, the end of the strip has already hidden it, and advancePage leaves it hidden. I want the visibility set explicitly each time the page is entered: visible exactly when the name is showAtStart, hidden otherwise. That fixes replay and makes no difference to a first play.

The double step comes from nextPart. It starts OnDisappear on the current part first and only then increments currentPart_. When a no-wait text is still in OnAppear, starting OnDisappear cuts that appearance short. The resulting end probably reaches the watcher while currentPart_ still points at the leaving text, so it looks like that text has arrived and the no-wait logic advances a second time. Guarding the watcher with a flag would be another option, but moving the index first is simpler. I'll save the old index as leaving, increment currentPart_, and then start OnDisappear on the leaving part unless it is a noDisappear part. Once the index has moved, any end reported by the leaving text no longer matches the current part.

The tests should pin down two cases. First, a replay after a single-page strip makes part 0 visible again while the page is appearing, with part 1 still hidden. Second, a click during a no-wait text's appearance lands on index 1, with part 2 still hidden. That second case should run with the following text as both a plain TextBg and a TextBgNoDisappear.